The comment above the guard in RunContext::JoinLineCircle calls the gen-019426 case "a square corner of the part", which does not say which kind of corner it is. It should say it is an outside corner, so readers know what geometry the guard is meant to catch.

The guard in JoinLineCircle fires only when TransformMode is 4, one of the two joined paths is a line (d1 == 0.0), JoinedAcrossConsumed() is false, and further conditions hold. The comment above it records two cases that motivated it. In the second, gen-019426, the corner is only called "a square corner of the part". That wording leaves open whether the tool is going round an outside corner or into an inside one, and that is exactly what matters when comparing the crossing distance of 3.97 against the 5.56 that the way round keeps. Calling it a square outside corner fixes this. The rest of the sentence, with its distances and the radius of 5, stays as it is. This touches only the comment, so the condition and the run's behaviour do not change.

I am doing this alongside pulling the "drawn end in walking order" logic into one shared pair of helpers. That logic is currently copied as a static function and as lambdas in other files. The old DrawnEndWalked took `forwards`, while the shared helpers take `backwards`, so each call site has to pass the negated flag. Tests should confirm that the walk-end distances and open-start reaches come out the same as before.